A mask edit bound to data that carries its own edit mask ignores that mask. When the editor's standard mask is left empty, it should take the data's mask: report it as its edit mask, count as masked, and format the focused value with it. A regular-expression mask must never take the data's mask. Without this, masks defined on fields have to be repeated on every editor.

A mask edit's properties can already have a default values provider attached; the nearby test shows the data's display format showing up when the editor is unfocused. The edit mask itself does not fall back to the data, though. I plan to give the provider a virtual DefaultEditMask that returns an empty string by default, and to have the properties' EditMask read it when the stored mask is empty and MaskKind is standard. HasMask and the focused-value formatting in EditValueToDisplayValue should then go through that resolved mask rather than the stored field. I still need to check that every internal use reads EditMask() and not the raw member.

I am keeping the fallback to the standard kind because the data's mask uses the standard "00-00;0;_" syntax, and reading it as a regular expression would be wrong. Streaming should probably keep writing only the mask that was stored, not the inherited one, and that needs a look. The test should attach a provider with "00-00;0;_" and check that EditMask returns it, that HasMask is true, and that focused "1234" displays as "12-34". After switching to emkRegExpr, EditMask should be empty and HasMask false.